The data log reports print attribute values in the attribute table's own wording. This covers the signal type and the bracketed attribute cell in the CSV exports, and the signal type column in the HTML table. The editor shows the same values in the session's language, with localized figures. The reports should read the way the editor does, so a French user sees "8K PORTEUSES" everywhere rather than a mix.

Today the editor's AttributeLines walks the 15-position list up to AttrListSize or the first marker. For each record it calls AttributeToText and then passes the string to ShownAttributeText, which translates the words and the decimal mark. When the table text is empty it shows m::NoAttributeText. That string-based helper is declared next to AttributeIdAt, so only editor code uses it. The CSV and HTML writers call ListAttributeText directly and get the table's own texts. To share the translation, I am moving it into its own header with forms that take an attribute record or a list and code. The CSV form also takes the export's decimal separator, because the separator chosen for a CSV export can differ from the session's.

In this file AttributeLines then calls the record-taking form once, with no separator, so it probably uses the session's mark. The empty-text fallback and the loop bounds stay as they are. The comment on AttributeNamesOfCode needs updating, since the names it returns are the table's and the editor's choosers translate them. Plan files and the analyser should probably keep the table's texts; that still needs a look. A test should pin down three things: a French session renders "8K CARRIERS" as "8K PORTEUSES" in both the editor lines and the CSV cells; an empty attribute still gives NoAttributeText; and a CSV export with a comma separator shows the comma in the figures.